When a receiver's buffer is written out as an XMLTV guide, every programme time gets the same fixed UTC offset. Schedules that cross a change to or from summer time therefore come out stamped with the wrong offset for part of the guide. The export should stamp each start and stop with the offset in effect at that local time, as the receiver's real zone gives it.

Today xmltvFromBuffer and runBufferToXmltv take a single tzMinutes. xmltvTime formats the buffer's local date and time and appends formatZone(tzMinutes). So a buffer spanning a summer-time switch gets, for example, "+0100" on every programme, and half of them point at the wrong instant. The options and the guide import are moving to a Zone that knows its rules over time, so this header should take a const Zone & instead of an int. It also needs the zone header. A fixed offset can still be passed in as Zone::fixed.

In xmltvTime I turn the buffer's local civil time into milliseconds and subtract the zone's offset at that value to get an approximate UTC. Then I print the offset the zone gives at that UTC. That handles an ordinary summer-time change. Times in the skipped or repeated hour at the switch are still ambiguous, so I only expect a consistent answer there, not a "correct" one. The callers of runBufferToXmltv probably pass options.zone now, but that needs checking. A test should give a rule-based zone and a buffer spanning the March change, and expect "+0100" before the change and "+0200" after it.